The document interface is gaining a PDF export, so the fake document that the tests use has to support it too. It should write something recognisable, such as the title and text, and report progress, all at once or not at all. Without it, tests cannot exercise export code paths without a real office.

The fake document in this test support file already handles SaveAs. It records the operation in gScript, writes the text to a QFile and throws word::Error when the file won't open. Now that Document declares a pure virtual ExportAsFixedFormat, the fake no longer compiles until it overrides that method. The interface promises the file is written whole or not at all, and a failure must leave whatever was at the path untouched. So I use QSaveFile and turn off its direct-write fallback, since an export that falls back to writing in place could leave half a file if it fails partway. The content starts with a fake PDF marker, then the options' title, then the text, so tests can check what went into the file.

I call the progress handler, when one is set, with 0, 50 and 100. The values only go up, and every call comes before the method returns, as the contract requires. I record a second script operation, "ExportAsFixedFormat written", after the write and before commit. That lets a scripted failure at that point abort the export, and a test can then check that the target keeps its old contents. Tests should also check that the progress values arrive in order and that the title shows up in the file.